The shell's state struct is a catch-all. Screen geometry, the current scene and menu screen, window form, and the media loading flag all live in `shell::state` or `media::state`, even though most of this is not shell- or media-specific. Other modules have to reach into the shell just to read the stage height or the menu screen. The picture tests should read these values from the core modules that now own them, so the tests keep compiling and keep checking the same behaviour after the state is split out of the shell.

This picture test reads three values through the old owners. `shell::state.screen_h` builds the stage-sized "960\t<h>\t1" trace filter, `shell::state.menu_screen` confirms the toggle reached screen 88, and `media::state.media_loading` checks that no load is still pending. Screen geometry, scene state and background loading are moving into their own core units. These fields will no longer sit on the shell and media structs, so the test has to follow them.

I replace the `core/shell_state.h` include with `core/screen.h`, `core/scene_state.h` and `core/background_load.h`. The reads become `core::screen.screen_h`, `core::scene_state.menu_screen` and `core::background_load.media_loading`. The picture-specific fields, `picture_shown` and `picture_load_state`, stay on `media::state` because they really belong to media. I leave them alone. I could keep forwarding accessors on the old structs, but that would hide the split and keep the shell as a dependency hub, which is the thing being undone.

Assertions and expected values stay exactly as they are. The same scale sequence, the same counts and the same menu screen 88 show that only the ownership moves, not the behaviour. This test only reads `menu_screen`, so it needs no setter. Other test files that assign it, such as the media screen test, probably switch to a setter like `core::set_menu_screen`. Those tests and other users of `shell::state` fields need the same treatment. The window tests still use `shell::state` for the shell-only `leave_full_counter`.